Signed alteration-script packages placed in the program folder should be picked up at start-up and applied to the database in every program. Today each program registers its maintenance windows by hand, so one it needs can be missing. Each program should get the same maintenance windows.

Today `registraJanelas` in this program, and in the two other programs, registers `TFrmBackupRestaura` by hand under "FrmBackupRestaura", next to the shared dialogs that `JanelasComuns::registra` brings in. The start-up intake, `EntradaPacotes::ProcessaPacotes`, probably opens the alteration window (`TFrmAlteraBanco`) by name through the window registry. I still need to confirm that, and whether any program registers that window at all. If none does, a package never reaches its script.

I could add one more `registra<>` line to each program. I would rather put the maintenance windows behind a single registration call in core/app that every program uses. That keeps the three programs in step and stops the next such window from being forgotten in one of them. The helper must still register "FrmBackupRestaura" under that exact name, so existing callers keep working. The direct include of `FrmBackupRestaura.h` is then no longer needed here. The call goes in the same slot in the list.

A test should run the intake on a signed package in the program folder. It should check that the script's change lands in the database and that no "MIREL.*" file remains afterwards. The test should register the maintenance windows the same way the programs do.